Windows built on this Win32 layer never show the program's own icon. Whatever a window asks for, it keeps the default icon, because the program's icon resources are not carried through. The app should be able to set a window's big and small icons, read them back, and have the real window on screen show the chosen icon.

Right now DefWindowProcW has no case for WM_SETICON or WM_GETICON. A request to set an icon goes nowhere, and asking for the icon gives nothing back. CWindowWnd::SetIcon is a no-op, and LoadIconW always returns null. I plan to store both icons in the WindowRecord as iconBig and iconSmall. WM_SETICON will pick the slot with wParam == ICON_BIG, so anything else, such as ICON_SMALL, goes to the small slot. It will swap in the new handle under WindowLock and return the old one, which is what Win32 callers expect. The host hook will run only after the lock is released. The new WindowIconChanged callback may call back into window queries, so running it while holding the lock is probably a deadlock risk. If the window is unknown, both messages return 0 and the hook does not fire.

Beyond this file, the WindowHost interface needs a default WindowIconChanged. The Qt bridge should apply the icon when it creates the widget and again on each change. The old LoadIconW and DestroyIcon stubs go away in favour of a real icon store. SetIcon should load the resource and send both messages, keeping the default when loading fails. Tests should check that set then get round-trips, that the previous handle is returned, that ICON_BIG and ICON_SMALL are kept apart, and that the bridge widget ends up with the icon.